When the log folds a group of repeated lines, their count is written only when the repeat ends or the log closes. If the run ends abruptly, the count and the lines of the repeat under way are missing from the files. Text that comes from a cart, such as a cart path, a message or a file name, is printed raw to standard error or standard output, so it can act on the terminal. The "home not writable" notice is also worded in two places. The log files should always show the current count, terminal output should take the log's line form, and the window and standard error should show one notice.

Today the log record keeps `recent`, `fold_period` and `fold_lines`. Here `fold_lines` counts the lines left out, and the count that stands for them is held back until the group ends. `mebo_log_close` is what writes that held-back count if the log closes before the group ends. Until then, the files show nothing of the repeat. A run that dies or is killed mid-repeat therefore loses exactly the lines that explain what it was doing.

I want the log to show the fold as it goes. Appending a fresh count line every so often would clutter the file and still lag behind. Instead I keep what the log shows for the folded lines as one piece of text, `fold_tail`: the count plus the lines of the repeat under way, as `fold_lines_shown` computes them. I also record where that text starts in each of the two log files, in `fold_tail_at[2]`, so it can be rewritten in place each time a line comes. `fold_lines` then simply counts the lines that came since, and `mebo_log_close` only ends the count. A few cases need care. The tail grows and shrinks, so the files must be cut back to its start before rewriting it. The byte accounting against the room for each kind must count only the tail's current size. The first repeat is shown whole until the group has come twice more.

Separately, `mebo_write_text` gives terminal output the same line form the log uses, probably through the glyph escaping. Every place that prints cart-derived text has to switch to it, such as the export refusal, RUNNING and "could not load". `home_notice` holds the one wording that both the window and standard error begin with. Tests should check three things: a log file cut off mid-repeat already holds the right count, a cart path with control bytes prints in log form, and the window message matches standard error.